The closing test for a never-saved table whose save dialog is cancelled uses only the left pane. It therefore never checks what happens to a table that was already saved earlier in the same close. It also does not show which table the question names. The test should cover a modified left table saved first and a new right table whose dialog is cancelled. The left save must stick, and the retry must ask about table 2 and store its file under the second pane's keys.

Today the test makes a new table in pane 0, answers Save and then cancels the file dialog. It checks that the window stays open, that pane 0 is still modified and that no settings are stored. On the retry it checks the ListFile1 and AutoSave1 keys. All of that is about one pane. A close that handles both tables in turn is not exercised, so the test cannot show that cancelling the second table leaves the first one's finished save alone. I want the left pane to hold a real file, left.txt with 3 rows, with one row deleted so it is modified. The right pane gets the unnamed new table. With the script answering Save and then an empty name, exactly two questions are asked. The last question must be the save-file dialog.

Afterwards the right table is still modified and no settings are stored. The left table is no longer modified, and loading left.txt back gives 2 records. The retry must then not ask about the left table again. Its first question, the third one asked overall, should read "Имеются несохранённые изменения в таблице 2". Probably this works because the left table is no longer modified, which needs a look. The new file's name goes to ListFile2, and AutoSave2 is empty. Counting the asked questions and checking the exact text fixes the order and which pane is meant.